The German texts in the sources and tests are written as hex byte escapes such as "Anschl\xC3\xBCsse" and "\xC3\x9C" "bertragung". That makes them hard to read, search for and review. The umlauts should be written directly as UTF-8 characters, and every message must keep exactly the same text at run time.

The umlaut messages are spelled out as raw UTF-8 byte escapes. Where an escape is followed by letters that are also hex digits, like "b" in "bertragung" or "c" in "cke", the literal is split into two adjacent strings so the escape does not swallow them. The string values are correct, but nobody can read "Keine seriellen Anschl\xC3\xBCsse gefunden" at a glance, and grepping for "Übertragung" finds nothing. I want the literal characters written in place. Since the files are UTF-8, the compiler produces the same bytes. That assumes the build treats source files as UTF-8, which probably needs a check for every compiler in use, MSVC included.

The product strings and the tests that compare against them have to change together. That covers the empty port list text, the latency timer message in both backends, NoPortText, the terminal save prompt, and the transfer phase and timing texts. The tests already check the exact text, so if they still pass after the rewrite, the product strings and the test strings still agree. The "³" entry in the bad-number list stays a non-ASCII byte sequence as well.